Office ("-f") and cloud ("-c") modes are only partly wired in. The office and cloud subsystems are now being brought into the program, and their functions need to be reachable by name from stored macro texts, the same as the other subsystems' names, or those texts cannot call them.

At present, registerPublicNames builds the name table that stored macro texts look names up in. It adds names such as APPSYS, DBESYS and ERRORSYS, and the file's comment says later subsystems register their names the same way. The office subsystem (Biuro) declares registerBiuroPublicNames(PublicNames &) in its header. The cloud subsystem (ArchiwumWChmurze) probably exposes a matching registerArchiwumWChmurzePublicNames, but I still need to check its header. Neither one is called yet, so their names never get into the table.

Following the file's own pattern, I'll include both startup headers and call each register function after the existing entries, passing the same names object. I prefer this to listing each name inline here, because each subsystem keeps its own list beside its code. I still need to confirm the order of the two calls and whether any name clashes with an entry registered earlier. A test should check that a name from each subsystem resolves after registerPublicNames runs.